Filtering a large 8-bit log file with a plain text pattern is slower than it needs to be. Every line is decoded into a string and run through the pattern matcher, even though most lines fail the filter and are thrown away. For a pattern with no regex metacharacters, failing lines should be recognised straight from the raw bytes and never decoded. The output has to stay exactly the same. That includes line counts and before-context lines, which must still appear correctly even when the lines before a match were never decoded.

Today LineStage decodes every line before deciding what to do with it. A line that fails the filter goes to Hold, which copies the decoded text into a ring of QStrings sized to beforeCount. EmitHeld appends those strings when a later match needs context. When the pattern is a simple literal and the file is single-byte, most of that work is wasted: each failing line is decoded and copied, and usually nothing ever reads it. A separate skipper can search the raw buffer for the literal. What it needs from LineStage is a way to account for a failing line without that line's text.

In the constructor I compute the raw literal once, only when the filter is active. I skip it for wide files and when reverseDns is set, because DNS rewriting changes the line before it is matched. IsPlainLiteral accepts only printable ASCII that contains none of the regex metacharacters. For such a pattern, a byte search in Latin-1 data gives the same answer as the matcher would. I also expose the inverted and kill-line settings and whether after-context is still running. The skipper uses these to step back whenever the full stage has to decide.

I considered decoding failing lines lazily while keeping the QString ring. Instead, each ring slot becomes a HeldLine that holds either decoded text or a pointer and length into the raw buffer. The buffer lives for the whole read, so the pointer stays valid until EmitHeld runs. EmitHeld then appends the raw bytes as QLatin1String. That matches how the normal path decodes 8-bit bytes, so context output does not change. SkipFailingLine has to bump linesRead_, linesFiltered_ and heldCount_ exactly as the normal failing path does. Hold must also clear raw, otherwise a reused slot would print stale raw bytes over its new text. Long runs of failing lines that can never show as context only need counting: CountSkippedLines adds to the counters and advances heldCount_. Only the last BeforeCount lines go through the ring, and they go in order.

Tests should compare the skipping path against the full path on the same input. They should cover before-context that spans skipped lines, after-context that stops skipping, inverted filters, kill-line with all-space lines, and patterns containing metacharacters, which must not take the fast path. They should also check that read and filtered counts match, and that CR line ends are handled the same way on both paths.